The pane file class carries every editing operation as a member: copying, deleting, renaming, zeroing and combining are all declared in its header, together with their private helpers. Any change to the editing code touches that central header and rebuilds everything that includes it. Its declarations also read badly where a bare true/false picks between matching a child by tag and matching by whole line key. I want the copy operations to stand as ordinary functions on a pane's file, declared with the editing code. Copy behaviour, modified flags and the record of what was copied must stay exactly as they are.

Right now CopyItem, CopyProp, CopyMorphTargetsOf, CopyChannelsOf, CopyAllMorphTargets, CopyAllChannels and CopyAllProps are FigureFile members. They sit behind the helpers CopyBlockUnder, CopyBlocksUnder, CopyPropBlock, CopyChannelsWhere and RecordCopy, which are members too. Each one reaches the file's own root, otherPane, viewKind and lastCopy through `this`. The only state they touch is public data, so nothing ties them to the class except the declaration. The same holds for the delete, rename, zero and combine groups declared beside them. That is why the header grew a whole "editing operations" section.

My plan is to make each public copy operation a free function whose first parameter is the FigureFile&, declared in a header that belongs to the copy code. The helpers become static in this translation unit. I considered moving the helpers into the existing anonymous namespace, but the definitions come in a natural reading order: CopyItem first, then CopyBlockUnder, then RecordCopy and the prop code. Keeping that order means forward-declaring the static helpers right after the namespace, and I'll carry their comments over to those declarations. The bodies change only mechanically. `root` becomes `file.root`, `otherPane` becomes `file.otherPane`, and `*this` passed to CanCopyInto becomes `file`. RecordCopy still bumps morphTargets for "targetGeom" Blocks and channels otherwise, and it still appends the path and tracks severalBodyParts.

While I'm touching every FindNthChild and FindNthChildIndex call here, I want the boolean that picks the matching mode to become a named choice. Each call site has to be translated exactly: false means matching on the line key, as in the prop lookups and CreateMissingLevels, and true means matching on the tag, as in "figure", "figureResFile", "addChild" and "channels". If I swap one of these, a prop copy can silently pick the wrong Block or fail. CopyPropBlock is the risky one. It relies on index 1 returning the last match when there are fewer, and on the settings == geometry check to catch that. It also passes -1 to find the last figureResFile and addChild.

The callers have to follow. The pane commands call file.CopyProp and file.CopyItem and will call the free functions instead, with the new headers included. Rename, Delete, Zero and Combine get the same treatment, so the member declarations can all leave the FigureFile header. I still need to look over every other FindNthChild caller in the project so that none is left passing a bool.

The edge cases must keep their current results. CopyItem returns 0 for item 0, for a path with no separator, for an unknown item, and when CanCopyInto refuses. CopyBlockUnder builds the copy before it touches the destination, and only in the pose view does it create missing levels. The prop copy stays all-or-nothing: every lookup happens before the first insertion. The CopyBlocksUnder shortcut, which stops when the first copy fails, must stay too. Nothing here should change which pane gets `modified` set; it stays the other pane for copies.

For tests, I'd check that copying a channel puts it first under the matching parent in the other pane and replaces a child with the same line. A failed copy should leave the destination untouched, and lastCopy should count morph targets, channels and props correctly. A prop copy should land its geometry before figureResFile and its settings before figure, with the figure suffix applied to its name. A test on FindNthChild should pin down both matching modes, including the fallback to the last match.